When a picked granule's window is open and the timeline moves so that the granule leaves the globe, the selection is silently dropped. The window keeps showing the granule, but the next click on the globe does not deselect it properly. A click on a granule that is no longer rendered also opens a window for something that is gone. A click on the globe while a window is open should pick whatever is actually under the pointer.

Today `forget` nulls `selected` when that object leaves the scene. After that, `deselect` has nothing to reset, so the selection callback is never told the old id stopped being selected, and the open window keeps showing it. I'll keep the id in an optional `goneSelection`. `deselect` reports it as unselected and clears it. `onMouseButton` treats a hovered object whose id matches it as the previous selection, so clicking the reloaded granule toggles it off rather than reselecting it. I also guard `forget` against a null pickable.

`onContextualMenuClosed` resets the selection by hand. I'll move that into a `clearSelection` that also drops the gone id without calling the callback. `onGranulePicked` should ask the engine through a new `isRendered` whether the id is still among the rendered granules. If it is not, it clears the selection and opens nothing. Tests should click the globe with a window open and check which window ends up showing.